The Windows test program covers KT3 only as a VST 3 and VST 2.4 module. Nothing checks the CLAP plug-in on Windows. It has two things to prove there. It must render the reference scenario with the same bits as the VST 3 module. It must open its editor inside a host's Win32 window. The installed-package test should also load KT3.clap from the installed prefix and render the reference. Without these checks, a Windows CLAP build could drift in sound, or fail to show its editor, and no one would notice until a user reports it.

The Windows test program finds the VST 3 bundle through bundlePath. That function takes this executable's path, cuts it back to the folder, appends KT3_BUNDLE_FROM_TESTS, and turns forward slashes into backslashes. The result works wherever the build tree lies and whatever drive Wine maps. KT3.clap needs the same treatment. The build probably defines KT3_CLAP_FROM_TESTS for it, and I need to confirm that in the CMake for the test target. I don't want to duplicate the path logic. I'll move it into a helper, besideTests, which takes the relative path as a parameter. bundlePath then becomes a one-line wrapper, so its existing callers stay untouched.

For loading and driving the plug-in I'll reuse the CLAP hosting pieces the installed test uses. Those are ClapModule, ClapHostedPlugin and ClapTarget, which come in through clapreference.h. The ID comes from kt3ids.h, where kClapPluginId is now defined from the vendor record.

The render test mirrors the VST 3 one. I load the module, create the plugin by ID, and assert ready() with the module's error as the message. Then I activate at kReferenceRate and kReferenceMaxBlock, and render with Timing::InsideBlocks against the same kReferenceHash. This pins the claim I actually care about: the CLAP adapter feeds parameter events in plain units and produces bit-identical output to the VST 3 path. If the plain-to-normalized mapping drifts, this test catches it.

The editor test is the more delicate one. I fetch the CLAP_EXT_GUI extension and assert it isn't null. I also check that X11 is reported unsupported, since on Windows only the Win32 API makes sense. I create a popup STATIC window as the host parent, with WS_CLIPCHILDREN, sized 281 by 232. Those are the editor's fixed dimensions, so create for Win32, non-floating, should report exactly that size through get_size. After set_parent, the plugin should have registered exactly one timer with the host. The editor has no run loop of its own here; it depends on the host's timer.

To let the editor actually build and paint, I'll pump a short loop of 20 iterations. Each one runs the host's timers, drains the message queue with PeekMessageW and DispatchMessageW, and sleeps briefly. After the loop the host window must have a child, and that child's client rect must be 281 by 232. Then comes teardown, which is the edge case worth pinning: after the gui's destroy, no child window may remain, and the timer must be unregistered. Otherwise a host that keeps the plugin alive after closing the editor would keep calling into freed UI state. DestroyWindow on the host comes last, after the plugin has released its child.

Other changes go with this one. The installed test gains a matching CLAP render, using the installed lib/clap/KT3/KT3.clap path. ProcessorHost gains setValues and defaults, so the CLAP side can set plain values as state, and resetToDefaults is rewritten to go through them. Its thread comment needs updating, because setState, setValues and resetToDefaults may now overlap a run. I also need to check that the Windows test target links the CLAP host helpers and the CLAP headers, and that KT3.clap is built before the tests run.